The key-file code keeps its own private file-descriptor wrapper class, nearly identical to the one the Zoom OAuth code already uses. Two copies of the same RAII helper can drift apart in subtle ways, such as close-on-error handling or move semantics. The key storage code should use the one shared descriptor wrapper, which should live somewhere generic rather than under the Zoom code. Behaviour must stay the same. A failure from the explicit close after writing a new key, which can be a deferred write error, must still be reported and must stop the rename.

Today this file defines its own `UniqueFd` in an anonymous namespace. It is move-constructible but not move-assignable or copyable, and it closes on destruction. It exposes `get()`, `valid()` and a member `close()` that clears `fd_` to -1 before calling `::close`, so a failing close is reported through `fail(last_os_error_text())` and is never retried by the destructor. `read_key`, `replace_key_file`, `lock_key` and `fsync_folder` all build one from `::open` and test `valid()`. `lock_key` returns `Result<UniqueFd>`, so the type also leaves the file through that signature. The Zoom OAuth side includes its own `zoom/unique_fd.hpp`, which is the duplicate.

The fix is to move that wrapper to a generic support header and include it here, deleting the local class. That header is probably written as a plain RAII type: no `Status` dependency, an explicit bool conversion instead of `valid()`, and `release()` to hand the descriptor back. So the `!fd.valid()` checks become `!fd`. I could add a status-returning close to the shared type, but that would pull this code's `Status`/`fail` conventions into a header the OAuth code also uses. A small local helper, `close_now`, keeps that error reporting local. It releases the descriptor and closes it, reporting the OS error text if `::close` fails.

The close semantics must stay exact. Because `release()` hands the descriptor back and leaves the wrapper empty before `::close` runs, a failed close does not lead to a second close from the destructor, just as before. `close_now` is only called after a successful open and write, so it never closes -1. In `read_key`, the check `!fd && errno == ENOENT` relies on the bool conversion not touching `errno` between `::open` and the test. That is true for any reasonable `operator bool`, but I want to confirm it in the shared header. In `replace_key_file`, a failing `close_now` must still suppress the rename and fall into the cleanup branch.

Other things need checking. The shared type must stay move-constructible so `Result<UniqueFd>` from `lock_key` still works, and so must whatever callers hold the lock. If they spell the type through this file's old definition, they need the new include. The OAuth header moves from `zoom/unique_fd.hpp` to the support path. Any other includes of the old path, and the build file listing, probably need updating too. Namespacing also needs a look: the unqualified `UniqueFd` here has to resolve from inside `harvio::security`.

For tests, the existing key round-trip tests should pass unchanged. I'd also pin down four behaviours. A missing key file, including one removed between the stat and the open, reads as `nullopt`. A lock taken by `lock_key` is released when the returned wrapper is destroyed. `replace_key_file` leaves no temp file behind and does not rename when writing fails. Descriptors are not leaked across repeated calls, which can be checked by counting open descriptors before and after.